Reading files goes straight to Qt, with no way for tests to swap it out the way they already can for saving files, printers, the screen and the other system services. A test therefore cannot make a read fail with a particular system error, such as no permission or an I/O error, to check how the program reports it. Reading needs to be a replaceable seam like the others, with the Qt reader as the default.

The platform registry keeps one Slot per seam. Each slot holds an optional installed implementation and a factory for the Qt default: gSavingFiles with makeQtSavingFiles, gPrinters with makeQtPrinters, and so on. Each seam has an accessor such as savingFiles(), plus an install overload that takes a unique_ptr, where nullptr restores the Qt version. File reading has no slot, so there is nothing a test can install. I could have put a read method on SavingFiles, but reading and writing are separate concerns, and the test fake wants to refuse paths by errno and still read everything else for real. A separate ReadingFiles seam that follows the existing pattern exactly keeps the registry uniform.

In this file I add gReadingFiles with makeQtReadingFiles, the readingFiles() accessor, and the install overload, each placed next to the SavingFiles entries. The header needs the matching declarations and the ReadingFiles.h include. The test fixture needs a fake that records each path asked for, answers refused paths with a FileBytes that carries only systemError, and hands every other path to the real Qt reader. installFresh must install that fake and restore it afterwards. A test should check that installing the fake routes reads through it, that a refused path comes back with its errno, and that installing nullptr brings back the Qt reader.